When the command-line exporter cannot write the workbook, it prints a bare English "cannot write <path>". That does not say why it failed, and it does not match the wording the program uses elsewhere. The message should be the full Russian one, "lumiset-cli: Не удалось создать файл <path> | Папка не найдена.", with the exit code still 3. The tool must also keep working on a machine with no display at all.

Today runCli always starts the binary at LUMISET_CLI_PATH. It fixes LC_ALL and LANG to the given locale and drops LC_NUMERIC, but leaves the display environment untouched. In UnwritableOutputsExitThreeWithTheReason, the xlsx path points under a file rather than a folder. The test expects exit code 3, checks only that stderr ends with "cannot write" and the path, and checks that the CSV was still written in cp1251. That check is loose. It would accept any prefix, and it never pins down that the reason reaches the user.

I want the assertion to compare the whole stderr exactly: the "lumiset-cli: " prefix, "Не удалось создать файл ", the path, " | Папка не найдена." and a newline. That fixes both the wording and the reason. The workbook error probably now goes through the same text the GUI shows. If so, the CLI process may be tempted to touch GUI machinery, so the test should prove it runs headless. I force QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY. A program that quietly needed a display would then abort, and the run would not count as a normal exit with a code.

I also give runCli a program parameter that defaults to the CLI path. Other tests can then launch a different executable under the same controlled locale and display-less environment. Existing callers are unchanged. The CSV check stays as it was, which confirms that a failed workbook does not stop the table from being written.